When the destination folder exists but sits on a volume mounted read-only, the installer should not ask for administrator rights, because root cannot write there either. A password prompt in that case only wastes the user's time and then fails anyway. The wanted behaviour is that the install stops at once and reports the usual copy-failed message. The disk-space tests should also cover this case, so that the behaviour stays in place later.

The data-driven test `diskSpace_data` builds a small scratch volume of a given size. It then prepares the destination through a `case` on the setup string. Today that string can be an old copy, a stale copy from a killed install, "many" small files, or a root-owned folder with mode 555, with or without an immutable stale copy. For "root stale", the expected output includes "stage authorize", so the installer does ask root when only root can clean up. Nothing covers a destination that nobody can write to. My guess is that the installer treats a write error there like a permission problem and escalates. That needs a look in the install code, and a read-only error should probably end the attempt instead of triggering authorization.

For the test I add an "ro" setup. It creates the destination folder and then remounts the scratch mount at `$2` read-only. Using a real read-only mount, rather than a 555 folder, matters here: a 555 folder is the case where root can help, and this one is the case where it cannot. I use 6 MB because the "killed install's copy" row installs successfully at that size, so any failure comes from the read-only mount and not from lack of space. The expected last line is "failed: " + kCopyFailed, and no folder contents are listed.

I also update the `setup` column comment to list "ro". I drop the separate comment above the root stale row, since the new row's name already states the contrast: no use asking root.